The stay-expiry notice's 15-second timer (the Check window's Timer1) has no game-side description that a scheduler can drive. So the "sent home" path only runs inside a live window and cannot be tested headlessly. It should be drivable and testable like the journey timer.

StayExpiry currently keeps its timer state only in gs().CheckTimerEnabled plus kTimerInterval, with Timer1Timer as the handler. Nothing exposes that as a table. The Check window cannot bind its Timer1 through a shared forwarder, and a test cannot run the 15 seconds with a scheduler. Trip is getting the same treatment: a Timers() table keyed "Timer1" whose entry reads the enabled flag, returns the interval and calls the tick. I want StayExpiry to match. It needs a header declaration returning a const sw::TimerTable&, which requires including platform/GameTimers.h, and a static table in the source.

Because the scheduler has to learn when the flag flips, StayExpired and closeNotice emit timersChanged. The other notices move to sw::events() as well. GoHome should leave the water through SceneLogic::LeaveLocation when the player is at a location, so the rods come out the same way as on a journey. A test should show that after 15000 ms the player is sent home once, that the deed is posted, and that the timer then stays off.